Several source files, including the benchmark helper that generates a large sample Delphi project with thousands of color, bitmap and file assets, no longer match the project's agreed formatting style. Some lines run past the column limit. Nested conditionals are crammed onto one line, and short functions and enums are laid out inconsistently. Formatter checks fail, and reviews get cluttered with whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour: the generated project, its asset config and every string must come out byte-for-byte the same.

The benchmark helper builds a synthetic project. It copies DemoApp.dproj and DemoApp.dpr into a temporary root and creates Assets and Sources folders. It then fills a vector of JSON asset entries: a theme container per theme with 20 colors each, 2000 − 60 grouped colors, 1500 scaled bitmaps, and file entries with a "private-documents" location. Finally it writes one "orvo-assets" config. The code works. The problem is layout. Several statements are single very long lines that break the column limit the formatter enforces: the nested ternary in Json, the return in Asset, the two QFile::copy calls joined by ||, the color push_back calls, and the LConfig initializer. Running the formatter over the file would rewrite those spots, so the file is currently not formatter-clean.

The sibling files have the same drift in the other direction. There, short functions like IsLetterOrDigit, SameFile and TMenuItem::Click are spread over braces where the style wants them on one line. Early returns sit on the same line as their if. The TState enum is inline where the style wants one enumerator per line. A trailing comment is also misaligned. Since the fix is mechanical, I'll apply the formatter's own output instead of hand-wrapping. Hand-wrapping would just drift again on the next run, and a mixed result would keep the check failing.

In this file that means the following. The Json ternary chain is broken before each `:` so the three cases line up. The Asset return breaks after AKind. The copy condition puts each negated call on its own line. The color expressions wrap at the + operators inside the argument list. The grouped-color push_back moves its Asset call onto a continuation line. The LConfig literal drops to the next line after the `=`. None of this touches tokens, only whitespace. The same goes for the other files, where string literals such as the ReservedWords and LanguageWords lists are only re-indented, not re-split.

The edge cases worth thinking about are the ones where wrapping could accidentally change meaning. Splitting the nested ternary must keep its right-associative grouping. The formatter only inserts line breaks, so `C == '\\' ? ... : C == '"' ? ... : QString(C)` still parses the same way. The long concatenations start from a const char* plus a QByteArray returned by Json or QByteArray::number. Breaking at + keeps the left-to-right order, so the first operation still yields a QByteArray. I must not split any string literal into adjacent pieces, because the config text, with its escaped quotes and "\n" sequences, has to stay identical. The 0x102030 + I * 977 and 0xFF000000u + I * 2654435u % 0xFFFFFF arithmetic also stays untouched.

Nothing else has to change functionally. I should make sure every touched file goes through the same formatter configuration, including the constants generator, the project/dproj helpers and the constants generator tests, so the tree ends up consistent. I shouldn't leave half the files reformatted.

For verification, the build has to compile cleanly, and the existing tests such as the ConstantsGeneratorTest cases must pass unchanged, because their expected strings only got re-indented. Running the formatter in check mode over these files should report nothing. For the benchmark, the generated config and project files should be byte-identical to what the code produced before. Comparing a generated output from the old and new code is the clearest way to pin down that this is whitespace only.